The screenshot program draws the recording list opened as a folder, so the groups have no trigger badges and the picture does not look like what users see. It also shows only the side-by-side arrangement. The screenshots should show the list as the program opens it, from a card, and should also cover the stacked, narrow layout so both arrangements are documented.

The screenshot main builds a CFilerContainerDlg at 460×420 and arranges it side by side. It opens the card with SourceKind::kFolder, walks down to the first leaf of the tree, selects row 2 and saves recording-list.png. Opening the card as a folder leaves out the trigger badges on the groups, which the program shows when it opens a card. The fix is to pass SourceKind::kCard, with a short comment saying why, since kFolder could look like the right choice here.

For the stacked view I reuse the same panel, keeping the source, tree selection and row already set up. I resize it to 240×633, call ArrangeStacked with a matching client rect, and save recording-list-stacked.png. The panel now keeps the client rect of its last arrangement for placing the filter toggles, so a second arrangement on the same panel should lay out cleanly. That is probably safe, but it needs a check. The panel tests assert that, in both arrangements, the toggles and labels stay inside the client and clear of the tree and the list, and that nothing covers the tree's first item. The screenshot only needs to save successfully and be folded into ok.